Importing pairs from a text file only reads X and Y. Measured data often comes with a third column holding the standard deviation of each measured value, and today that column is silently dropped with a note that the first two numbers were taken. Weighted fitting needs those deviations, so users want an import that reads the third number of every pair line as the standard deviation of the measured value. It must accept only a number above 0 there, and treat a line without a valid third number as not a pair. The report should say what was taken.

Today the reader splits each line with the delimiters picked by the decimal-comma detection, reads two numbers into X and Y, and sets `numbers` to 2. It then counts any further numeric tokens. Later the pass compares that count with 2 and records the first line holding more. The final message then says the first two numbers were taken as X and Y. `NumberStyle` carries only the decimal-comma choice, and `ImportText` builds it from `result.decimalComma` alone. Nothing in this file fills `m_dSigma` on a pair, even though the document reader and the data page now deal with sigma and weighting schemes.

What is missing is a way to ask for the third number. I want a `withSigma` parameter on `ImportFile` and `ImportText`, defaulting to false so existing callers keep their behaviour. `ImportFile` passes it through to `ImportText`, which places it into `NumberStyle`. I could thread a separate bool through `ReadLine` and the pass, but the style already travels to both and already decides how tokens are read. Making sigma a second field there keeps the line reader's signature unchanged. A small `Used()` gives 2 or 3, so the "extra numbers" check and the `numbers` count share one definition of how many the import takes.

The third number gets its own check. After X and Y are read, when sigma is wanted, I take the next token and mark the line as not a pair with a reason in three cases: the token is empty, it does not read as a number in this style, or it is not above 0. Rejection goes through the existing NotPair path, so the skip-or-stop choice in `badLines` and the per-line reports apply unchanged. The messages follow the existing "line N …" phrasing and quote the token. The positivity test is written as `!(sigma > 0.0)` so NaN fails too, and I add `std::isfinite` because the number reader accepts inf. An infinite deviation would give a zero weight and quietly remove the point, and the document reader already refuses non-finite values.

Edge cases: with decimal comma the delimiter set drops the comma, so "1,5" as a third column still reads correctly, since the same style is used. A line with only two numbers in sigma mode becomes a bad line rather than a pair with no sigma. That matches the header's promise that a line without one is not a pair. Tokens after the third are still counted, so a fourth column produces the extra-numbers note.

The note must change wording. I am moving it into a helper that says "two" or "three" and "X and Y" or "X, Y and the standard deviation". That way the single-line and many-line forms stay parallel and the call site gets shorter. The header comment on `ImportFile` needs the new parameter described. The callers that offer the choice, probably in the data page or its import dialog, still need a look to pass it.

Tests should cover a three-column file imported with sigma, checking `m_dSigma` on each pair. They should also cover a missing third number, a non-numeric one, zero, a negative value and inf, each reported with its line and skipped or stopped as `badLines` says. Further cases: a decimal-comma file with sigma, a four-column file giving the new three-number note, and the same files without sigma still giving the old two-number wording.